The shell tests cannot start the program under a different desktop environment. This is needed to check that the tray icon stays readable on both light and dark panels and under a KDE Breeze Dark palette. Tests need to change the child's environment before launching it.

ProgramProcess wraps a QProcess that starts the program against a throwaway home folder. It has no way to adjust the child's environment. A tray icon test needs to make Qt pick its KDE theme, which reads kdeglobals. To do that it has to set XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION and drop QT_QPA_PLATFORMTHEME, and that last one has to be removed, not emptied. So I want two small methods, one that sets a variable and one that removes it. Both take the process's current environment, change it, and store it back. That keeps whatever environment ProgramProcess already gives the child and only touches the named variable. Passing a whole environment in from the test would force every caller to rebuild it.

The changes only take effect if they are made before start(), so the header comment should say that. The test for this is the tray contrast test. It runs the program once with Qt's palette and once with the dark palette. It checks that the icon's strongest pixel reaches 3:1 contrast against the colour that covers most of the icon's square, which it treats as the panel colour.